The data grid demo session only exercises resizing and the stripe toggle. Keyboard moves that scroll the records (jump to last or first, page down and up, arrowing past the last visible row) are never checked. A repaint bug or a wrong current record after such moves would pass unnoticed. The session should cover these moves too.

Today PlayDataGrid resizes the form and toggles the strip. Each state is checked with ExpectPaintedWhole. It keeps a "dbgrid-strip" screen and ends with ExpectNoErrors("resize and strip"). No step makes the grid scroll its records, so stale paint after a scroll is never tested. I want a short run of key moves: ctrl+End, ctrl+Home, Next, Down twice, Prior, and a final ctrl+Home. Each move should be followed by a whole-form paint check, tagged with the key name so a failure shows which move broke it.

Focus has to be in the grid before any keys are sent, so I first click a cell. The target is noteCol at grid->TopDataOffset(), the first data row. Both clicks and keys are asserted, because a lost click makes every later check meaningless. Ending on ctrl+Home lets me pin the dataset position: ledger->RecNo() should be 1. The error check then covers the moves too, and its label is updated to say so. I don't assert exact row counts per page, since that depends on the window size.